A scene file cannot record how many sub-samples per pixel it should be rendered with. A scene saved from the editor then renders without the anti-aliasing the editor showed, unless the user remembers to pass `render --samples`. Scenes should be able to carry a "samples" value, with `--samples` still overriding it.

Today the scene format's top-level keys are "format", "description", "nodes", "output", "domain", "output_type" and "layout". The sub-sample limit, `largestSamples` (16, so 16 x 16 per pixel), lives with the render options, and RenderOptions::samples defaults to 1. I want to add "samples" to `sceneKeys`, which the checker probably uses to accept top-level keys, and move `largestSamples` into the scene format header. That way the scene reader and `--samples` check against one bound. The render options header then includes the scene format header and drops its own copy. RenderOptions::samples becomes 0, meaning "use the scene's value", and the renderer still needs a look so it falls back to 1 when neither is given.

The reader accepts only whole numbers from 1 to 16. An unsigned value too large for int64 must not wrap. An int output type allows only 1, because averaging integers gives no integer. The renderer probably has to apply that to a scene's value when `--type int` overrides the output type. Tests should cover 17 and int with 2 being refused. They should also check that a scene's "samples": 3 renders the same as `--samples 3`, that `--samples 1` overrides it, and that `--type int` renders as one sample.